If the JVM starts to exit while the agent's start-up pass is still running, the VMDeath handler can be handed the Core class reference before the pass has made it. The exit snapshot call then goes to a null or stale class. The handler should read the reference only after start-up has finished, so an early exit still writes its snapshot or reports clearly that it cannot.

Today vm_death_handler passes ourClassCoreGlobalRef by value to vmDying. The value is therefore copied at the moment VMDeath fires. vmDying then waits in awaitStartUp for the start-up pass, but it keeps using that early copy for GetStaticMethodID and CallStaticVoidMethod. When the exit begins before vm_init_handler has created the global reference, the copy is probably null, even though the pass fills in the real reference before it calls startUpFinished.

Instead of the class itself, I pass the address of the global. vmDying dereferences it only after awaitStartUp reports success. awaitStartUp saw the pass finish under the same mutex that startUpFinished uses, so the write to the global should be visible at that point. I also note this at the dereference. The header comment must say that core is where the pass keeps the reference and that it is read only after the pass. The parameter becomes const jclass* because vmDying never writes through it. A test should begin an exit during start-up and check that the snapshot is still written, or that its absence is reported.